The generated banks give no instrument any chorus or reverb send of its own. Every melodic program sounds equally dry unless the song itself raises CC91 or CC93. Common General MIDI banks set per-program sends, for example wetter pads and choirs, and ours should match them so songs sound as players expect.

Today melodicInstrument builds each region with envelope, vibrato, filter and level, but Region has no effect-send fields. The SF2 and DLS writers therefore never emit a chorus or reverb generator or connection. Per-program sends belong with the melodic region, next to where the envelope and vibrato are taken from the recipe. I'll read them from a table keyed by program number through effectSendsOf, rather than folding them into the recipe or voicing, so the values can follow the General MIDI program list directly. The noise branch builds a region as well, and I set the sends before that branch so both paths carry them.

The Region type needs chorusSendPerMille and reverbSendPerMille. The SF2 writer emits generators 15 and 16 when these are nonzero. The DLS writer emits the level-2 destinations 0x0080 and 0x0081 and marks the articulation level 2. Detuned variations add their own chorus, capped so the total stays at or below a full send of 1000. The peer tests estimate reverb tails from CC91 and now have to add the preset's own reverb send, or notes will ring past the expected window. A test should check that the written bank carries each program's send values, and that a detuned variation never goes past 1000.